On a fresh account the photo picker can start in a Pictures folder that does not exist yet. When that happens the file chooser treats the missing folder as a file name to type into its parent folder, so the user sees a stray name in the entry field instead of a folder to browse. The chooser should open in a real folder every time, the nearest one that exists.

Right now QtPickerPlatform::chooseFile hands the caller's folder straight to the QFileDialog constructor. If that folder is missing, which is likely for a new account with no Pictures yet, the dialog reads the path as its parent directory plus a file name and puts that name into the name field. I could make the caller create the folder, but the picker should not write to the disk just to open a chooser. Falling back to the home folder would be simpler, but it throws away a useful nearby location. So I resolve the path in the picker itself. I make it absolute, clean it, and climb up through its parents until one is a directory.

There are some edge cases. An empty folder should go to QDir::homePath(). Climbing reaches a fixed point at the root, where QFileInfo::path() returns the path unchanged, so that also needs to end at home instead of looping forever. A path to a regular file is not a directory either, so the climb moves on to the file's folder. For testing, the goal is for a chooser given a missing nested folder to start in its nearest existing parent.